When a shapefile's attribute table holds text in a non-UTF-8 character set (Cyrillic in CP866, Central European in ISO-8859-2, and so on), the column names in the shapefile import dialog and the imported titles can come out garbled. Today there is no way to say what character set the table uses. The dialog should offer an "Encoding" choice, "Automatic" or a named character set, and the command-line import should accept the same. Automatic should follow the .cpg file beside the shapefile, and otherwise the table's header.

The dialog today offers only a column list, a divisor field and the Import and Cancel buttons. The options interface hands back a title column and divisor text, and nothing about the table's character set. The importer therefore has no way to convert the DBF text. I want the encoding to be resolved in one place in the importer. A user's explicit choice wins. Without one, the importer uses the .cpg companion file, and if that names something unknown it reports a progress message and falls back to the header's language driver. The column names shown in Choose are converted with the automatic encoding, because the user has not chosen yet. That is why the options interface asks for EncodingName only after Choose returns.

For the dialog I add a combo box, cbxEncoding. Its first item is "Automatic" with empty data, and the rest come from TTextEncoding::CommonNames, with each name as its own data. That way EncodingName returns "" for automatic, which matches the base class default. The form has fixed geometry with no layout, so the combo goes between Import and Cancel at x 86. I give it a tooltip and an accessible name, since it has no label. TSHPImportDialogOptions forwards EncodingName to the form. The preset options used by the command line carry a plain Encoding string, and the CLI validates it with TTextEncoding::Find before storing it. An unknown name from the dialog cannot happen, but the importer still throws EImportError for one, for safety with other option sources.

Tests should check three things: that the combo's first entry yields an empty name and that selecting a named entry yields that name; that a preset encoding overrides the .cpg file; and that a missing or unrecognised .cpg falls back to the header.